The helper that puts "del"/"de la" before a name only knows the names of legal norms, so courts and chambers get the wrong article ("del Sala", "del Corte"). Generated rulings now need correct "de la Sala …" / "del Tribunal …" phrasing, so it must handle these names too.

Today `escritura::deLaNorma` takes the first word of the name. It checks that word against a plural list (Leyes, Normas) and a feminine list of norm types (Codificación, Constitución, Ley, Resolución and others) to pick the contraction. Words outside those lists, probably, get the masculine form. The compendium texts now carry a `{del tribunal}` placeholder meant to read "de la Sala …" or "del Tribunal …". So Corte, Sala and Unidad must be recognised as feminine, while Tribunal keeps falling through to the masculine default. I add those three words to the feminine list rather than writing a second helper for courts. The rule is the same gender lookup on the first word, and one table is easier to keep consistent.

Since the helper is no longer about norms only, I rename it to a neutral `de`. Every caller has to be updated: `comoSeCita`, the casación decision and causal texts in the generator, the registro apartados, and the reform test. A test should check that "Sala …", "Corte …" and "Unidad …" get "de la", that "Tribunal …" gets "del", and that existing norm names and the Leyes/Normas plurals come out unchanged.